Today a toolbar control reached through the late-bound COM host cannot have its button face set or read. Both calls raise "not supported" (Error 438), so toolbars get built without icons. Buttons should accept a face picture and give it back as BMP bytes. A face asked of a control that is not a button should fail with the host's "not available" error instead.

Right now Control::SetFace and Control::Face both throw MakeError(kErrNotSupported). The header comment says faces are not reachable and that the toolbar is built without them. The host control does have a Picture property, so I can set and read it late-bound. On the way in, I turn face.bmp into an IPictureDisp with PictureOfBmp and store it through a new LateBound::PutObject. PutObject tries the Set form, DISPATCH_PROPERTYPUTREF, first. If the object answers "no such member", it falls back to a plain put, because some objects declare the property as a plain write. On the way out, I read Picture with GetObject and turn it back into bytes with BmpOfPicture. The host only keeps the picture, not the label it was made for, so Face() returns an empty label. I say that in a comment and in the header.

Only buttons carry a face. So before touching Picture, both calls check kType against host::kControlButton and throw host::kNotAvailable with a plain message otherwise. I check explicitly rather than letting the host raise something vague. Tests should pin down three things: a round trip of BMP bytes on a button, the empty label from Face(), and the kNotAvailable error on a non-button for both SetFace and Face. The header comment describing LateBoundControl needs updating to match.